When building the document from HTML, whitespace collapsing for text nodes copies every non-raw string into a second buffer before it is appended. On large pages this spends an extra allocation and copy per text node in a hot path of the form scan. The wanted result is the same collapsed text, with no second buffer.

Right now Collapse takes a u16string_view and builds a fresh u16string. It reserves the input's size, pushes each non-space character, and writes one blank for each run of HTML white space. AddText already owns the converted value from text::FromUtf8, yet in the non-raw case it passes that value to Collapse and drops it. So every collapsed text node allocates and copies twice. Collapsing never makes text longer. A write index that trails the read position can therefore rewrite the same string safely, since it never overtakes a character not yet read. I'll change Collapse to take a std::u16string& and write with a length counter, then resize at the end.

The check for a previous blank now reads s[length - 1], which has already been written, so it gives the same result the old out.back() did. Empty input stays empty. A string made only of white space becomes one blank, as before. AddText then collapses when the text is not raw and moves the value in either case. A test should pin down leading, trailing and mixed white space runs, for example "  deep \n text " inside a tree, and check that raw text stays untouched.